Today the only way to get several copies of one card is to duplicate it row by row. Importing a deck from a written list of cards and counts is also impossible. Users want two things: to set how many copies a card row stands for, from the card's context menu, and to import a text card list from the File menu. The list is matched to the images in its folder, and copies and backs come along with it. The form test's expected menus should then list both commands in place.

The form test pins the exact captions of the "Fichier" menu and of the "CardMenu" popup. Each new command therefore has to be written into it at the position where it is built. "Importer une &liste de cartes..." goes after "Enregistrer sous..." and before "Importer un PDF de cartes...". The caption keeps its ampersand, because that gives the Alt+F, L mnemonic and the test reads the raw text. "Nombre d'exemplaires..." goes after "Dupliquer la carte" and before "Assigner un dos personnalisé...". "Gabarits" stays a command and not a submenu, and the rest of the two lists stays as it is.

The behaviour behind these commands lives in other files. Rows become runs of copies, and the count is set through a box or a spin box that makes a single undo step. Those files have tests of their own. The backs test's face menu has to gain the copies entry too. That test also has to reorder its "shown by another card" case, probably because adjacent identical faces now fold into one row. Here I only keep the caption lists exact, so that any drift in menu order or wording fails loudly.